The streaming (SAX) parser accepts documents that the document parser rejects. It skips the whole DOCTYPE without reading its internal subset. A malformed character reference in a declaration, or parameter entities that expand past the allowed size, therefore goes unreported when streaming. It also accepts a second DOCTYPE, a DOCTYPE after the root element, and a keyword run straight into a name, as in "<!DOCTYPEroot". Both readers should judge a document the same way. These inputs should make the streaming parser fail, with the same kind of error the document parser gives, however the input is split across feeds.

Right now `doctype` scans from "<!DOCTYPE" to the closing '>'. It tracks quotes, whether it is inside the `[...]` subset, and nested comments or PIs, then advances past the declaration. Nothing inside the subset is interpreted. `top_declaration` sends any "<!DOCTYPE" prefix to `doctype` without asking whether the root has already been seen or whether a DOCTYPE came before. As a result the streaming reader calls some documents well-formed that the DTD reader used by the document parser refuses.

I don't want to re-implement character-reference and parameter-entity checks inside the streaming scanner. A second copy would drift from the first. Instead I'll run the real DTD reader over the subset bytes. `check_subset` creates a pool with a fixed page size of 32768, builds a `quorvel_dtd` that owns that pool, calls `dtd_parse_run` on [from, to), and releases the DTD. Only two outcomes become failures: `bad_char_ref`, reported as "malformed character reference", and `too_large`, reported as "entity expansion exceeds the size limit". Each is reported at the position the reader returns, and only if that position is non-null. Every other outcome passes, which keeps this change narrow. If creating the pool or the DTD fails, I report a memory failure and clean up the pool when the DTD could not be made.

The scan is resumable, so the subset bounds must survive a wait. I keep them as offsets from `cur`, not as pointers, because the buffer can move between feeds. The offsets, plus a flag saying a subset has closed, go into new wait fields next to `wait_subset` and `wait_nested`. Those fields need adding to the parser struct along with `doctype_seen`. Only the first `[...]` is recorded, matching what the document parser reads. A later bracket pair is still scanned but not checked. I run the check when the closing '>' is found, not at ']', so the subset is only judged once the declaration has actually ended.

In `top_declaration` I add the ordering rules. A DOCTYPE fails if `root_seen` is set. It also fails if `doctype_seen` is already set and we are not resuming the same DOCTYPE, which is the `p->wait != sax_wait::doctype` condition. Without that condition a DOCTYPE split across feeds would be flagged as its own duplicate. The keyword must also be separate from the name. If exactly nine bytes are present and input is not final, I wait for more. If the tenth byte is a name character (`dp_is_name_char`), I fail with "malformed input". After that `doctype_seen` is set.

Edge cases to watch. An empty subset "[]" gives from >= to, so it returns done without allocating. A DOCTYPE with no subset skips the check entirely. Quoted ']' or '>' characters are already handled by the quote tracking, so the recorded bounds stay correct. The subset check may run a parameter-entity expansion while the stream is being read. That is the reason for the size outcome, and the pool is freed before returning either way.

Tests should cover:
- a bad character reference in an entity value inside the subset fails with the matching message and position;
- a deeply expanding parameter entity fails on size;
- the same documents split at every byte across feeds give the same results;
- a valid subset still parses;
- a second DOCTYPE fails, and so does a DOCTYPE after the root element;
- "<!DOCTYPEx" fails;
- a non-final feed ending exactly at "<!DOCTYPE" waits instead of failing.